When a page is loaded, relative image paths are resolved against the process's current folder. Exports therefore have to switch the working folder temporarily and restore it, and tests have to save and reset it. That is fragile and shared across everything in the process. A page's text should be loaded with the note's folder supplied explicitly, so that image lookup no longer depends on global state.

Right now NoteDocument::LoadPageText takes only a canvas and the page text. Relative FileName entries in [TSImage] sections resolve against whatever CurrentFolder happens to be. PageExport::RenderPage saves CurrentFolder, calls SetCurrentFolder(folder), loads the page and restores the old folder. PdfExport::Write does the same around its whole page loop. The round-trip test fixture saves QDir::currentPath() and restores it in TearDown. All of this exists only because the folder is implicit. I'll give LoadPageText a folder argument, which lets those save/set/restore dances disappear. The alternative the code suggests is to keep the global and wrap it in a scoped guard, but that still mutates process state that other code may read. I'm also moving KeptSection under document/, since it is really part of how a document keeps sections it can't read. Its includes move from noteitems/ with it.

Every caller now has to pass a folder. That includes calls loading only a [BackBrush] section, which has no image paths but still needs the argument. In this test file, the fixture's scratch load passes m_folder.path(). The "each image named once" test passes folder.path(), so that a.jpg and sub\b.jpg resolve inside the temporary folder and stay missing. The notice text still names them relative to that folder. Tests should pin down that relative paths find files in the given folder rather than the working directory, and that unread images still round-trip byte for byte.